Today the daemon can be shut off by a pile of connections that do nothing. Every local client, good or bad, comes from the loopback address. So twenty sockets that only open FS1 and then sit there can use up the daemon's client slots and the server's connections, and a real user or an in-process program then cannot get in. A peer that sends one byte now and then can also hold a connection or a client request open without end. I want the daemon and the TCP client to stay usable under such a flood, with tests that prove it.

Right now the accept loop counts live clients and sends a refused frame once the count reaches `maxClients`. Nothing else tells one client from another. The idle limit is `idleTimeoutMs`, which is -1 by default, so a client that opens FS1 and goes quiet keeps its daemon slot and its server link for good. The test fixture's `startDaemon` always builds default options, and `FakeServers` will hand out any number of links. So the existing tests cannot show that a limit is ever reached.

A cap per source address would be the obvious fix, but every legitimate local client also connects from 127.0.0.1, so it would lock out real users with the flood. What does set a real user apart is whether the connection has logged in. I plan to have the daemon read this from the link through a `LoginState` interface. Connections that are not logged in get their own cap, `maxNotLoggedIn`, and a short idle limit, `loginIdleTimeoutMs`. When the daemon's slots or a server's connections are full, the oldest connection that is not logged in is closed to make room. Logged-in clients keep the daemon's usual `idleTimeoutMs` and are never evicted. To pick "oldest" I need an arrival order on each client. The evicting thread may still hold the victim after it is reaped, so the client list has to hold `shared_ptr`s.

There are a few edge cases. The newcomer is itself not logged in, so it counts against the cap when it arrives. If there is nobody to evict and the daemon is at `maxClients`, it is still refused. When a server reports it is out of connections, the newcomer should evict and then wait, within a limit, for the victim's link to actually close before it tries again. `clientCount` must leave out evicted clients, or the tests would count them. Slow input is a separate hole. A frame has to arrive whole within `frameTimeoutMs` of its first byte, not within some time of each byte, and the client's wait for a reply has to be one absolute deadline in the same way.

For the fake, I add a `slots` limit that makes `connect` return `kConnectUnreachable` when all slots are taken. I also add a login function, 0x14, that marks the link as logged in through `loggedIn()`. The fixture gains `startDaemon` with options, `restartDaemon` and `openRaw`, plus a small bounded `eventually` helper that polls.

The flood test uses `maxClients` 8, `maxNotLoggedIn` 4, a 60 s login idle limit so the flood cannot just be waited out, and 6 server slots. After 20 opening sockets, the daemon must report at most 4 clients and the server at most 4 open links. A TCP client must then still connect and log in. A second flood must not push it out, with the server's open count settling at 5 or fewer. After that it must still get a correct reply, and an in-process `connect` must still find a free slot.

A second test sets a 300 ms login idle limit. It checks that a silent socket and a socket that has only opened are both closed well within 5 s, while a logged-in one keeps working. It also checks that a client link sees the close through `LinkHealth::lost()`. A third test trickles a frame in one byte every 100 ms against a 400 ms frame limit and expects the connection to close. The last test has a fake peer drip a reply slowly at a client with a 500 ms reply deadline. It expects `kConnectUnreachable` and a lost link.